Interning a name walks the whole chain of the symbol table's hash bucket. Names that share one byte hash, which are easy to construct, therefore make every lookup cost thousands of comparisons. Lookup should take about one probe whatever the hashes are, and the symbol table, the tables keyed by Symbols and the heap should stay exactly as they are now.

Today VelaInternBytes hashes the bytes with VelaHashBytes, picks the symbol table's bucket and compares length and bytes against each Symbol on that chain. VelaHashBytes is a state machine over the bytes, so colliding names can be built block by block, 2^n of them from n pairs. The chain is then as long as the set, and every lookup of an early name walks past most of them. I could change the table's hashing or bucket layout, but that alters the table's chains, its growth and the heap it takes, and other code depends on those. Instead I keep a separate index of Symbol names outside the heap and hang it on VelaInterpreter. The table still receives each new Symbol through VelaAddProperty as before. The index is null until the first name. If memory for it runs short, a flag turns it off for good and lookups fall back to the chain walk.

The header needs the index pointer, the off flag and an internProbes counter that only grows, so tests can count the slots and links read. It also needs VelaSymbolIndexBytes to report the index's size. Release must free the index. Tests should check that 4000 colliding names and 200000 repeat lookups stay within about two probes each. They should also check that every name still returns its own Symbol after a collection and that the index's memory grows by doubling with the Symbol count.